The check that an argument's size fits in 32 bits is written out again in every gateway: some have a private helper, others an inline comparison with a hand-copied message. Each copy can drift. We want one shared check so every gateway rejects oversized input the same way.

Right now this gateway defines its own anonymous-namespace fitsInt32. It takes the host::Call, the argument index, a name, the size, and a word like "entries" or "rows". It then calls call.reject with "argument %d (%s): %" PRId64 " %s, at most %d supported". Another gateway has the exact same helper. Several more write out the INT32_MAX comparison and the message inline. The cause is simply that the check never made it into host::Call, next to intScalar and positions, so each gateway rebuilt it.

I'll make fitsInt32 a const member of Call with the same message and the same size <= INT32_MAX test. Each gateway then calls call.fitsInt32(...) instead. In this file that means deleting the local helper and calling the member for positions, X rows and X columns. I prefer this to a shared free function because Call already holds reject and argument checks such as intScalar and positions. The header needs the declaration. The inline sites should keep their "elements", "entries", "rows" and "columns" wording so their messages stay the same. A test should pin that a size of exactly INT32_MAX passes and INT32_MAX+1 is rejected with the unchanged text and a 1-based argument number.